The history file and its gzip copy are rewritten after every request the service handles, even rejected or invalid ones, and again by whichever operation changed the table. Each change to the table should write them exactly once, and requests that change nothing should not touch them.

Right now Menuhold keeps the table as three separate pieces. There is a cJSON root, created in init. There is a raw table_aaData pointer into that root. There is a table_rows index that must be kept in step with both. uninit resets all three by hand. The files are written in several places. serve calls publish_history after every request, whatever its outcome. The upload, recovery and build_table each also call refresh_table and then publish_history. So an upload probably writes the files twice, and an invalid command still rewrites them. The cause is that writing the files is split from the operations that change the table.

I'll hold the table as one member, `table`, that owns its document and rows. init no longer creates a root, and uninit just calls table.clear(). refresh_table then becomes the single place that writes the history file and the gzip copy. Each operation that changes the table calls it once, at its end. For that reason I'll drop publish_history from serve rather than keeping it as a catch-all. Some cases need care:
- An upload must still write the files before the held copies are written.
- A delete writes them after the copies are removed.
- "refresh" and the rebuild at start write them even when nothing changed.
- An invalid command no longer writes anything.

Tests should pin down that after every change the history file is exactly the document's formatted print. They should also check that the gzip copy is one member with the FNAME "json_history.json" and the history file's mtime, and that it decompresses to that print.